When DetectLines is handed an empty scan range, with the last position before the first, the caller should still get a clean result: zero lines, zero candidates, and a terminated, cleared first entry in the output list. This must hold even when the list has room for just one line.

DetectLines fills a caller-supplied FormLine array and reports a candidate count. Callers probably rely on an all-zero entry to mark the end of the list. An inverted range, here 50 and then 40, is an easy case to mishandle. An early return could skip writing that terminator, which would leave stale values such as the 7s the test pre-fills. It could also skip setting *candidates. A capacity of one (M = 1) is the other tight spot, because the terminator may share the only slot. I still need to check how the function handles both cases, and fix it so the end marker and the count are written before any line is scanned.

The test pre-fills every entry with 7 and sets candidates to -1. It uses a profile that does contain a real line at 20, so an empty result can only come from the range. It then runs with M of 1 and 10. It checks the return value of 0, a candidate count of 0, and all four fields of lines[0].